The chat screen assembles its message list from the gateway's raw events itself. While a reply streams, every small delta redraws the list, so long answers stutter. There is also no way to scroll back past the first page of a session's history, and the screen's actions (send, attach, reset, pick model or thinking level, copy, read aloud) are scattered, with failures often passing silently. The chat view model should keep the message list in step with the gateway. It should change the list at most once per frame and touch only the rows whose message changed. It should show a typing indicator while a run is in progress, load older messages on demand, and report every failed action as an on-screen notice.

Today the view model is a thin layer. Its constructor forwards the repository's changed, messageEvent and sessionUpdateEvent signals unchanged to whoever listens. _toUiMessages turns a stored message into bubbles: one text bubble with markdown images rewritten as links, one bubble per media part, and a "Tool Call" or "未知内容" placeholder when nothing else came out. _resolveImageSource decides whether an image can be drawn or must fall back to a file bubble. Building and updating the list, and deciding when to redraw it, falls to the screen. Each streamed delta is a full messageEvent, so the list is touched as often as deltas arrive.

My plan is to make the view model the one owner of the list through a HiveChatController, exposed as a constant messages property. Incoming messages go into a pending queue, indexed by id in a hash, so a newer version of a message still waiting replaces the older one. A single-shot precise timer of kFrameMs, 16 ms, is started only when it is not already active. A restartable debounce would starve the list during a steady stream. This way the latency is bounded and the list changes at most once per frame. On flush, each bubble is looked up with rowOf. A missing row is inserted, after first removing any typing indicator. An existing row gets updateMessage, so only changed rows move. A session update replaces the whole list, so it drops the pending queue first and calls setMessages. Older history pages are prepended, skipping any id already shown, because adjacent pages may overlap at their edges.

I'll move the conversion out into a free toUiMessages that takes a MediaUrlResolver and the current time. It becomes testable on its own, and the view model just passes resolveMediaUrl. displayUrl maps a source to something the view can load: assets to qrc, absolute local files to file URLs, http(s) through ChatImageProvider.

The running state follows runId, and runningChanged fires only when it flips. When a run ends, the queue is flushed and the typing indicator removed. After a successful send, the indicator is added only if a run is still going, so a very quick reply leaves nothing behind. Adding it first flushes the queue, so it lands after the messages already waiting. Every coroutine action holds a QPointer to the view model, and those that use it after resuming check it first, since the screen can go away mid-await. Failures go to Notices through gatewayErrorText. A failed attachment send is reported too, because the echoed attachment would otherwise look like a success. An unreadable file gets its own notice with its path. Image MIME types are guessed from the extension, falling back to JPEG. Other files ask QMimeDatabase and send no type when it only knows the default. For setSessionConfig I build the optional arguments before co_await, because g++ 12 mishandles temporaries inside that expression. The destructor disposes the controller.

Beyond this file, the header gains the new properties, kFrameMs and a constructor taking Notices and SpeechSynthesis, so whoever builds the view model must pass them. The repository probably needs to provide olderHistoryEvent, loadOlderHistory, hasOlderHistory and olderHistoryLoading. The QML screen should bind to the list property and call these actions instead of building the list itself. ChatDisplayMessage gains the typing-indicator helpers, and kindName moves out of line.

The tests should drive a fake gateway and record the controller's operations with a signal spy. Several deltas for one id within a frame should give a single insert, and a later delta an update at the same index. A session update should give one set. A typing indicator should be removed when the first reply row arrives or when the run ends. Prepending a page that overlaps the shown list should not duplicate rows.